The natural merge sort that puts scanned notifications in newest-first order exists twice. The activity-day code has `sortNewestFirst`, and the inbox scan has an inline copy in `newestFirstOrder`. Both detect runs that are already in order and merge them pairwise, and the only difference is what they sort and which comparator they use. This duplication means a fix or tuning in one copy can drift from the other. Both call sites should use a single shared implementation that produces the same order they produce today, so the behaviour is defined in one place.

Right now `activityDays` calls a file-local `sortNewestFirst` on a vector of `ScannedNotification` with `newerThan`. It records the start of a run wherever `newerThan(items[i - 1], items[i])` fails, then merges adjacent runs pairwise into a scratch vector until only one run is left. `newestFirstOrder` does the same thing to a vector of `Key` using `newer`. That copy builds the run starts while it fills the keys, and it skips the merge loop when there is a single run. The two loops are nearly identical. They rely on the same reasoning: each channel stores updates by `seq` descending, so the input arrives as a few long sorted runs, and because the comparator is a total order, merging gives exactly the result any sort would.

I am moving this into a generic `naturalMergeSort(vector, comparator)` in a new `NaturalMergeSort.h` and calling it from both places. Replacing both with `std::sort` or `std::stable_sort` would be simpler, but it would give up the cheap merge of pre-sorted runs that both comments justify. A shared template keeps that benefit. In the scan, keys are now filled in a plain loop and the run detection moves into the helper. The helper has to handle empty input, a single element, and already-sorted input without allocating or doing pointless passes. It also has to handle an odd number of runs, where the last run is copied through unchanged.

The header also needs checking for other callers or leftover includes. A test should compare the helper against `std::sort` on empty, single-element, fully sorted, reversed, and interleaved multi-run inputs. It should also check that the order from `activityDays` and `newestFirstOrder` is unchanged.